A printer connection only writes, yet it carries read and "wait for more data" timing settings that do nothing. Those settings make it look as if they tune something when they do not. Only the wait after each write and the wait before close should remain, and those two should be the ones that are honoured.

Today PrinterConnection has five timing settings: maxTimeoutForRead, timeToWaitAfterRead, timeToWaitAfterWrite, timeToWaitBeforeClose and timeToWaitForMoreData. PrinterTimings mirrors all five. The fake printer's Connection copies every one of them into record.timingsAtOpen when it opens. The connection never reads from the printer, so three of these have no effect. Keeping them around invites callers such as applyLabelTimings to set values that change nothing. I am dropping them from PrinterConnection and from PrinterTimings, which leaves timeToWaitAfterWrite and timeToWaitBeforeClose. The raw port connection also needs to honour timeToWaitBeforeClose. Before it closes, it should wait for the kernel's send queue to drain, up to that many milliseconds.

The fake's open then records only the two remaining values, in struct order: after-write first, then before-close. The rest of its open logic stays as it is. Every brace initialiser of PrinterTimings has to shrink with this. That includes the expectation in the writes-in-pieces test and kPrinterTimings in the delegate test, which both become {600, 5000}. The test should pin that the timings captured at open equal exactly the after-write and before-close values that were set.